Converting an older map file has two problems. First, the sheet path from the old header is kept as both the sheet path and the sheet name. That path usually uses '\\' separators from the other system and rarely exists here, so the converted map shows no sheet, and a later save names a path instead of a file. The converted map should name its sheet by file name alone, and should use the header's path only when it exists here; otherwise it should look beside the older file. Second, an older file cut short should be refused outright, not half-converted.

Today convertOldMapFile reads the header, then reads again with enough bytes for the clamped grid. It copies head.sheet unchanged into both chipSheetPath and chipSheetName. The map reader's buildChipSheetPath joins the map's folder with chipSheetName, so a name that still carries an old folder with backslashes builds a path that leads nowhere. Saving the converted map then writes that long path as the sheet's name. The loop also follows the rule that a file ending early leaves the unread cells as they were. That yields a map that is partly old data and partly whatever was there before, with no sign that anything went wrong.

For the name, I take the part after the last '\\' or '/' of head.sheet. I can't simply use strrchr for '\\', because in the double-byte encoding these files use, a character's second byte can equal '\\'. So I walk the string, skip the byte after each sjisIsLeadByte lead byte (when one follows), and treat only the remaining bytes as separators. The path in force is head.sheet when pathExists says it names a file here. Otherwise it is that name beside the older file, built with pathBeside, which is now shared with the map reader. chipSheetName always gets the bare name, so a saved map names the file, and the reader finds it beside the map.

For damage, readFileBytes needs to report the file's size as well as the bytes read. I refuse when got is below need, or when the size is below the whole grid the header declares. That grid is OLD_HEADER plus four bytes for each of stride times komaY entries, with a negative komaY taken as 0, and it is computed in 64 bits so a large header cannot wrap. The check runs before anything is set, so a refused file leaves the model untouched. The old comment about early ends goes away. The other callers of readFileBytes and its declaration still need a look for the new size argument.

Tests should cover four things. A truncated file returns 0 and changes no size, path or cell. A header sheet like "C:\\maps\\a.bmp" gives the name "a.bmp" and a path beside the older file when that C: path does not exist. A name whose trailing byte is 0x5C stays whole. An existing header path is kept as the path while the name is still bare.